KOI8-R bytes 128..159 are box-drawing and other graphic characters, not controls. Today the code-point lookup used by Unicode-indexed fonts treats them like the C1 controls of ISO 8859 and draws a blank. Text in KOI8-R that uses frames or block shapes therefore loses them. I want those bytes mapped to their Unicode characters and drawn. Bytes a code set leaves undefined, and real controls, should still give a blank.

Each single-byte code set has a table of 96 entries that covers only bytes 160..255. `upper_half_of` returns that table, and every caller indexes it from 160. `code_set_code_point` treats 128..159 as C1 controls for every set. `shifted_code` only searches 160 + i. That is correct for the parts of ISO 8859, but KOI8-R uses 128..159 for graphics, and the header comment even admits those bytes give a blank. The cause is the single assumption that every table starts at 160.

I could special-case KOI8-R with a second small table, but that would scatter a check for one set across every caller. Instead I will grow `kKoi8R` to 128 entries from byte 128, which means filling in its 32 new entries in the data file. Each table will then carry its own first byte, so one bounds-checked lookup returns 0 outside a set's range or where a byte is undefined. The Latin-2/3, Cyrillic and Greek translators go through that lookup. The reverse search in `shifted_code` then scans 128..255, so box characters round-trip for KOI8-R while ISO sets still find nothing below 160. I still need to check that the Cyrillic translator's guard keeps KOI8-R's box bytes out of the letter lookup. I also need to confirm that nothing else indexes these tables assuming 96 entries from 160. The header comment has to describe the new ranges and say that controls (below 32, 127, and 128..159 for ISO 8859 and Unicode) stay blank. Tests should pin down that a KOI8-R byte in 128..159 now gives a non-blank code point, that the same byte in an ISO 8859 set stays blank, and that the reverse mapping finds the KOI8-R byte.